When I select a block of cells in the string grid while it has focus, the cell holding the cursor is drawn unhighlighted, with only its dotted focus frame on a plain background. Ctrl+C still copies that cell with the rest, so the highlight does not match what lands on the clipboard, and the block looks as if it has a hole in it. Inside a selection of more than one cell, the current cell should look selected too, with its focus frame still visible. A lone current cell should keep its present look.

In `StringGrid::paintEvent` a cell is filled with the highlight colour when its row is selected, its column lies between `range.left` and `range.right`, and it is not the current cell. `current` is true only when the grid has focus and the cell is at `currentRow()`/`currentColumn()`. So with focus the current cell is always left out of the fill and gets just a dotted rectangle drawn in the text colour. Without focus `current` is false and the cell is filled like any other. The copy path clearly takes the whole range, current cell included, so with focus the painting disagrees with the clipboard.

The exclusion still makes sense when the selection is a single cell. There the plain cell with a dotted frame is the usual look for a cursor, and filling it would make a single click look like a selection. So I will keep the exclusion for one cell and drop it once the range spans more than one row or column. I'll compute that once from `selection()` as a `rangeOfCells` flag and have `selected` accept the current cell when it is set. I could instead change `current` itself, but that would also change whether the focus frame is drawn, and I want the frame to stay.

Once the current cell can be filled, a dotted frame in `QPalette::Text` on the highlight could be hard to see. It should use `highlightedText` when the cell is selected and `text` otherwise, the same pairing the cell text already uses on a highlight. Nothing else in the painting needs to change. The unfocused case already fills the current cell and draws no frame.

The edge cases to check are: a range made by shift-clicking; a range grown upwards with Shift+Up, so the current cell sits on the range's top edge rather than the bottom; Ctrl+A, which selects everything; a single current cell with focus, which stays unfilled; and both range and single-cell selections after the grid loses focus, where the current cell is filled either way.

The test should tie the highlight directly to the clipboard rather than hard-coding expected rectangles. For each case I select, press Ctrl+C, split the clipboard text on tabs and newlines, grab the widget, and check a pixel near each cell's top-right corner, inside the frame and clear of the text. A cell should show the highlight exactly when its text was copied. The current cell is the exception and follows a per-case flag, because a lone focused cell is copied but deliberately not filled. This relies on the test source's cell texts being distinct, which probably holds but is worth a look. On the focused current cell I'll scan its top edge: every pixel should be either the frame colour or the fill. The frame-colour pixels should number between a quarter and three quarters of the width, which shows the frame is dotted and drawn in the right colour.

Colour comparisons failing through gtest print raw bytes, so I'll add a `PrintTo` overload for `QColor` in the shared test header that writes `name()`. The new test also needs `QRegularExpression` for the split.